Number fields with a display format that has literal text (such as "0.00 'kg';(0.00) 'kg';'none'") should take a typed text only when it is exactly what the format would show for some number. The zero section's text ("none") means 0, and shown texts like "(3.00) kg" or "1,234 pcs" are read back as their numbers. A section made only of literal text for positives or negatives ("neg", "pos") stands for every value of that sign, so it must be refused. So must a text the format would write differently, like "12.5 kg" when it writes "12.50 kg". This must hold for float, currency, BCD and integer fields, in any locale.

Editing, pasting and filtering on a formatted number field all come down to one question: which number does the shown text stand for? The format tests already check that a text the format writes reads back as the number shown, and that some foreign texts are refused ("12.50 lb", "(-1.00)", "+5%"). Their list does not yet cover literal-only sections or texts that differ only in how many decimals they show. I suspect the reader either takes those or fails on them in ways that vary by field kind, and nothing pins it down at the field level.

The rule I want is that a text is a number only where the format writes that number exactly so. That settles the hard cases without special pleading. "none" in the zero section can only mean 0, because that section writes nothing else. "neg" in a negative section, or "pos" in a first section, is what the format writes for every value of that sign, so it names no single number and must be refused, whether or not a zero section follows. "12.5 kg" and "12 kg" under "0.00 'kg'" are refused because the format writes "12.50 kg" and "12.00 kg". "(0.00)" under "0.00;(0.00)" is refused too, since a negative that rounds to zero is written "0.00". Loosely stripping the literals and parsing what is left would accept every one of these, which is why I hold the text to what the format writes rather than merely tolerating it.

At the field level I want one test that runs over Rate (ftFloat), Price (ftCurrency), Cost (ftBCD) and Qty (ftInteger), under both en_US and de_DE. The number texts are built with FormatFloat and FloatToStr, so the decimal separator follows the locale and the test checks round trips rather than hard-coded spellings. The integer field matters because it only ever holds whole numbers, yet "12 kg" must still be refused there: the rule is about how the format writes the text, not about what the field can store.

For each case the test clears the field and calls SetText. For a taken text, AsFloat must equal the expected value. For a refused one, an EDatabaseError must be raised whose message starts with the quoted text followed by "is not a valid", and the field must stay null, so a rejection never leaves a partial value behind. The test resets DisplayFormat after each field, cancels the appended record and restores FormatSettings, so it leaves no global state for later tests.

The same rule has to hold on the other paths that read shown texts. Pasting into a grid column should name the refused line and column, and a filter's text constant compared against the field should be refused with that text named. I plan matching tests in those places, plus extra taken and refused entries for TryFormattedTextToNumberText itself, covering French no-break group blanks and surrounding spaces.